When a caller enables the extra function buttons on the print preview toolbar, they do not get a clear place of their own. They are pushed left of x 378, into the middle of the toolbar, where they probably collide with the existing view, zoom and paging controls. The buttons should sit in their own area to the right of the existing controls, with a small gap between each, and the preview window should open wide enough to show all three without clipping. The toolbar background and the image area should still span the full window width.

The window definition gives the three extra buttons the same template position, x 378, 40 wide, and the previewer then places each one at 378 − 44·(2 − i) − 60. For i from 0 to 2 that puts them at 230, 274 and 318. That is well left of their template position, in the stretch the other toolbar controls probably already use. The window itself is only 420 wide, so there is no room to put three 40-pixel buttons to the right of 378 without clipping.

My fix is to let the buttons grow rightward from their template x instead of backing off from it. In the previewer the position becomes 378 + 42·i, which gives 378, 420 and 462 with a 2-pixel gap between buttons. The last one ends at 502. To fit that, I widen the window definition from 420 to 510, and I give the ?MENUBAR panel and the ?IMAGEREGION viewport the same new width so the toolbar background and the page area still fill the window. I also raise the height from 330 to 340, and the viewport height follows as 340 − kToolbarHeight. The template x of 378 stays the same, so both files agree on the base. Hidden buttons (suppressed, or with no value) still get a position, which does no harm.

A test should build the preview definition with all three extras enabled and check three things. No extra button overlaps another control on its row, the rightmost button ends inside the 510 width, and the menubar and viewport widths match the window width.